Loading an executable's version information reads its whole resource section into memory, sized by whatever the section header claims. A damaged or hostile file can claim gigabytes and make the loader allocate that much. Such a file should be refused quickly, without the large read, while genuine device application files still load as they do now.

Today WineApi::Load finds the resource section through the PE headers and calls file.ReadAt with section->rawPointer and section->rawSize straight from the header. Nothing bounds rawSize, so a file that claims a huge section and is padded out (or sparse) to that size makes us build a string of that many bytes before any parsing starts. A real device application's resource section holds its version block and a few icons. So I reject it when rawSize exceeds a fixed cap of 64 MiB, checked next to the missing-section test. A hard ceiling is simpler than partial reads or streaming the resource directory, and it parallels the 1 MiB size cap the tavri loader gets for the same reason.

FileReader is also moving to common/, since the tavri loader now uses it too, so the include here changes. The test should patch the .rsrc raw size of a known executable to a value with the top bit set, extend the file to 3 GiB, and expect load to return 0. Alongside it, the hostile-file cases (links, FIFOs and the like) should be refused at once, while a sparse file that starts with a whole executable still loads.